A pending modem status query (TIOCMGET) on a port is supposed to be finished by the unit's next status-change answer. The reply must be an acknowledgement carrying the modem word, or a refusal when the answer reports an error. Either way the line must stop waiting and must not ask the unit again. Nothing covers this path today, so a regression in how queries are finished would go unnoticed.

When a TIOCMGET ioctl is outstanding, the line keeps the message in getmdm and has QDL_UTIL_WAIT set. The FAS_STAT_CHG answer for that port is what should complete it. With a zero status it should send up M_IOCACK, and with ERR_UNKNOWN it should send M_IOCNAK. In both cases it should clear getmdm and the wait flag. I want a test on that path. Driving it through a real ioctl would drag in timing from the serving callout, so I stop serving and set up the waiting state by hand under the lock. Then I hand one answer straight to the dispatch with the helper's answer_now, which needs the unit mutex already held. I'm adding that helper, and a serve_locked split out of serve, to the scripted unit.

For each case the test clears the stream's recorded message types and checks that exactly one reply of the expected kind goes up. It also checks that getmdm and QDL_UTIL_WAIT are cleared. A subtle point is that completing the query must not queue a fresh status request to the unit. So I count the stat masks sent to port 7 before the answer, serve once afterwards, and expect the count unchanged. I use SCOPED_TRACE with the status so a failure shows which case broke. The test goes in its own anonymous namespace at the end of the file.